The RESTART, transient and stationary run modes each repeat the same six steps to start a run from the initial marking. Copies like that drift apart when one is edited. All modes should start a run in exactly one shared way. Separately, the header comment's description of path weights is misleading and needs fixing.

Today run_restart, run_transient and run_stationary each open with the same sequence: resetCurrentTime, net->clearMaps, net->buildNet, net->loadMeasureList(mode), initTransitions and initMeasureList. They differ only in the argument to initMeasureList. The restart and stationary runs pass true, and the transient loop passes loopCount == 0, so measure storage is created only on the first replication. I will fold the sequence into one Simulation member that takes that flag and documents what a fresh start means. The order of the calls stays exactly as it is, since buildNet must come before the measure list and transitions are set up. I am keeping the flag rather than two separate functions because the transient loop needs it per iteration.

While I am in the RESTART file, I will also fix its header comment. A path's weight 1/R comes from each saved state it descends from, not from each one "above" it. The tests get a RestartRun template over the net so that a net like JumpNet, whose queue jumps by more than one, can be used. Existing tests use RestartRun<> and should still produce the same weighted updates.